When the merge runs inside a transaction the caller already opened and a commit is asked for, a signal raised just after the commit succeeds leads the caller to undo work that the database already holds. The merge also has no way to report how many rows each write changed. Both should be fixed so that commit outcomes and write counts are reliable.

Today `Call::commit_if_asked` does everything in one step. It compares `comm` with True, checks for pending signals, calls `conn.commit()`, and checks signals again. Its single bool cannot tell a commit that failed apart from one that went through but was followed by a signal. `WriteTransaction::end` has to know the difference, because once the commit has returned there is nothing left to undo, and clearing `began_` and `savepoint_` depends on it. So I am splitting the commit body into `Call::commit(bool* committed)`. It sets `*committed` to false first and to true right after `call_method` on `s_commit` succeeds. The comparison stays in `commit_if_asked`, which passes a throwaway flag. I considered reading `PyErr` state afterwards, but that is more fragile than a flag set at the exact point. A test should raise a signal during the commit and check that no rollback follows.

Separately, the merge needs per-statement counts when `counted` is requested. For that I am adding `rows_changed`, which reads `cursor_.rowcount` with `PyLong_AsLongLong`. It treats -1 as an error only when a Python error is also set, because drivers report -1 for an unknown count without raising.